The test suite should stop relying on the helper that runs a body in a child process and captures its stdout and exit code. Only two tests still use it: the one refusing a LOG that names the configuration file, and the one checking that a failed LOG write ends the run with code 7. The suite should pass without them, and neither test file should include that helper.

Today the handler-frame tests include `ALogNamingTheConfigurationIsRefused`. It calls `SetConfigurationFile` and `RunCommand` inside `StdoutOfExit(7, …)`. It expects the echo, the "LOG will be saved to" line, "Can't save file with LOG:" and "PROCESS_DOWN" on stdout, and it expects the configuration file to stay untouched. The LogFile tests include `AWriteThatFailsEndsTheProcessWithCodeSeven`, which opens `/dev/full` and checks exit code 7 for both the default prefix and a chosen one. It also checks that an empty write followed by `Close` exits 0 with nothing printed. These are the only uses of `StdoutOfExit` in either file, so I am dropping both tests and the `tests/support/exit_child.h` include together.

I won't rewrite them with gtest's own `EXPECT_EXIT`. It matches a pattern against stderr, not an exact stdout text, so it could not pin down what these tests check. The other death test in the handler-frame file, `AResultFileNamingAnInputIsRefusedBeforeTheWork`, reads the log and input files rather than a child's stdout, so it stays. I still need to look for any other users of `exit_child.h`, and for build entries that list it, before deciding whether the helper itself can go. The rest of the LogFile tests, such as the raw write that leaves the line open, are unaffected.